The C++ sources are not laid out consistently. Include groups are ordered differently from file to file, and some lines run past the column limit the project wants. Bring this file, and the rest of the tree, into line with one formatter style, so that diffs stay quiet and reviews stay focused on behaviour.

In this startup file, `<unistd.h>` sits after the Qt includes with a blank line between them. The `deriveAppFolders` call in `runVeltra` breaks right after the opening parenthesis and indents its two arguments. Other files show the same drift: project headers are out of alphabetical order, there are stray blank lines inside include blocks, single-line bodies run past the limit, switch cases sit on one line, and trailing comments are padded one column further out than the tool aligns them. Fixing each file by hand would go stale quickly. The better route is to run the formatter over every file, so the code matches what the tool produces.

Here that moves `<unistd.h>` into its own group ahead of the Qt headers. It also rewraps the assignment so the call starts on the next line, with the second argument aligned under the first. The change is whitespace and ordering only, so nothing about behaviour moves. Reordering includes could in principle expose a missing transitive include, so the build and existing tests are the check. No new test is needed.